Forking a child while other threads are logging is covered only for lines that go to the log sink. When lines are also printed to the console, a child forked at the wrong moment can probably hang on its first line and never end. The console path likely reads the local time, and the C library's own lock around that read may be held by another thread at the fork. I want the fork-while-logging test to cover console output as well, and forked children to log and exit in both cases.

Today forkWhileOthersLog starts kLoggers threads. Each one keeps creating short-lived threads that log 20 lines through quor::mtrace with the screen flag set to false. Meanwhile the test forks up to kForks children, each from a fresh thread, and stops after kHangsToStop hangs. Every child logs one line and exits with 0 only if the counting sink saw exactly that one call. So the only path exercised is the sink path. Whatever the console path takes on its way, such as formatting a timestamp, is never under contention when a fork happens.

The companion header now says a system function that reads the environment itself, with local time reading TZ as the example, must be wrapped in the environment lock. That way it neither races a change nor holds a C library lock when the process forks. This is the likely cause of the hang. One thread is inside the library's local-time routine and holds the library's internal lock. Another thread forks. The child's first console line then tries to take that lock and waits forever. The fix belongs in the logging and platform code. This test's job is to pin it down, so I add a to_screen parameter and run the scenario both ways.

I thread to_screen through forkWhileOthersLog, through the logger lambdas and their inner per-thread lambdas, and through forkALoggingChild, so that parent threads and children all take the console path together. A child that only logged to the sink while its parent printed, or the reverse, would not reproduce the problem. The test body loops over false and true with a SCOPED_TRACE naming the mode, so a failure says which case broke. It calls runInChild with a lambda capturing the flag and keeps the same timeout and the same unset QUOR_LOG_LEVEL and QUOR_LOG_SCREEN.

Printing thousands of lines would flood the test output, so in screen mode the process reopens stdout onto /dev/null first. If freopen fails it returns 10, an exit code distinct from the 0/1 result. Because stdout now goes nowhere, the final "hung=… bad=…" line has to go to stderr, otherwise describe(r) would lose the summary exactly when it is needed. I change that printf in both modes so the output is uniform.

For edge cases, children leave through _exit, so any stdout buffer inherited from the parent is never flushed twice. That holds in either mode, and with /dev/null it is harmless anyway. The sink-count check in the child stays as it was, so a child that printed but skipped the sink still ends with code 3. The whole run sits inside runInChild, so the freopen never touches the gtest process's own stdout.

What the test should pin down is that no forked child hangs or fails in either mode, and that the loop stops early after a few hangs so a regression shows up quickly instead of waiting out 120 seconds. I also want to look at whether the console path has other library calls that lock internally, such as stdio's own FILE lock. A fork during another thread's fprintf could block the child just the same. The sink-plus-console run should reveal that as hangs if it exists.